The join tests each carry their own small helper for asking whether a file exists. One of them is a thin wrapper over the shared test helper. The other calls the system access check directly. Having two private copies of the same question means the test files can quietly disagree about what counts as "there", for example for dangling links or unreadable entries, and every new test file grows a third copy. I want all these existence checks to go through the one shared helper the test support already provides, so the tests agree and there is less code to keep in step.

In this test file, `exists` is defined locally as `access(path.c_str(), F_OK) == 0`. It is used in several places. `volume_set` walks volume 1, 2 and so on until one is missing. The `TwoSets::folder_with_many` helper copies a reference set the same way. The volume-spreading test counts volumes with it. Several tests assert that a file such as `divided2.img`, `out2.img`, `card2`, `gmapsupp2.img` or the hidden `.gmapsupp.img.tfg-set` is present or absent. The journal tests in the other file have their own `exists`, and it simply forwards to `file_exists_at`. So the support code already has a common predicate, and this file sidesteps it with a raw system call.

Nothing here is failing outright. The problem is duplication and possible drift. Two files define a function with the same name and different bodies. If `file_exists_at` treats some case differently from `access` with `F_OK`, the volume tests and the journal tests would judge existence by different rules. I can think of a symlink whose target is gone, or a path in a folder without search permission. I have not checked how `file_exists_at` behaves in those cases, so that needs a look. Either way, one definition is easier to reason about than two.

I could rename the local helper, or keep it as a wrapper the way the journal file did. Both would keep a private alias that adds nothing. Calling `file_exists_at` directly at each use makes it plain which rule applies and lets me delete both local definitions. The journal file also has a local `write_bytes` that I want gone. Its tests still call `write_bytes`, so that helper probably has to live in the shared support code before the local copy can go. I should confirm it is declared there and that both test files include the header that declares `file_exists_at`. Once `access` is no longer used here, the `unistd.h` include may be unneeded. Some other call in this file may still need it, so I'll check before touching includes.

The edge cases come from how these checks are used. `volume_set` and the counting loop stop at the first missing volume, so a false "missing" would silently shorten a set. A false "present" would make `bytes_of_file` run on something unreadable. The negative assertions matter even more. `EXPECT_FALSE` on `out2.img` or the `.tfg-set` marker would pass wrongly if the shared helper reported some existing entry as absent. The marker is a dot-file, and `card` and `card2` have no extension. The helper must simply test the given path, with no filtering by name, and I expect it does.

Apart from the two test files, nothing else should need to change, provided the shared support exports both helpers. Some other test file may define its own `exists` the same way. I'll search for that and fold any copy in too, so the cleanup is complete rather than partial.

No new test is needed, because behaviour is meant to stay the same. What I need is for the whole suite to build without the local definitions and for every volume and journal test to pass as before. That shows the shared predicate agrees with the old local one wherever these tests rely on it: volume counting, the all-or-nothing replacement, and the journal removal checks.